The bitmap paste used to put overlays onto a decoded picture is only tested indirectly, through whole-picture overlay tests. There is no direct check that it copies every pixel of the pasted bitmap to the right place, clips a patch that lies partly or wholly off the edge, and leaves neighbouring pixels alone. A mistake in the clipping arithmetic could go unnoticed or be hard to trace. The tests should check the paste on its own, for a patch inside the bitmap, off the left edge, off the top-left corner and wholly outside. Helpers for finding pixels should be shared rather than duplicated.

Today the picture-image tests reach `DecodedBitmap` only through `DecodePicture` and `ApplyOverlay`. The fixture has a `PlacesOf(value)` that fetches the picture's image with `ImageOf(file.Picture())`, walks it row by row and collects the coordinates that hold the value. The clipping test places one overlay near the bottom-right corner and checks that four pixels show 6. That covers one clipping direction, and only through the overlay machinery with its hot spots and caching.

I want a test that calls `Paste` directly. My plan is a small source bitmap whose pixel at (x, y) is 10 * y + x, so every pixel has its own value and any stray write is easy to spot. Onto it I paste a 3 by 2 patch filled with 99. Because no source pixel is 99 on an 8 by 6 bitmap (the largest is 57), the set of places holding 99 is exactly what the paste wrote. For each case I also check two untouched neighbours: (3, 1) should stay 13 and (7, 2) should stay 27. Those sit just left and just right of the inside case's rectangle at x 4 to 6, so they catch a paste that runs wide.

The cases need care at the edges. At (4, 1) the full rectangle lands. At (-2, 0) only patch column 2 falls inside, at x 0, on rows 0 and 1. At (-1, -1) only patch row 1 survives, at y 0, with patch columns 1 and 2 landing at x 0 and 1. At (20, 0) nothing changes, which makes sure a far-off offset does not wrap or write out of bounds. The expected lists are in row-by-row order, because the helper collects them that way and compares vectors.

That helper is the second part of the work. Rather than keep a second copy of the pixel walk, I'll move it into the shared test support header as a free `PlacesOf(const DecodedBitmap&, uint8_t)`. The header then needs `views/decoded_bitmap.h` and `<utility>`. The fixture's member becomes `PictureShows`, a thin wrapper that returns an empty list when there is no image. The old code got the same result by guarding the loop with `image &&`. The rename also avoids a member hiding the free function of the same name, which would otherwise break unqualified calls inside the fixture. A short `Places` alias tidies the repeated vector-of-pairs type in the existing expectations.

While in that header I can drop `WithDeclaredSize` and the zlib include it needed. I should first confirm nothing else in the test tree still calls it.

One thing to settle is that the test builds `DecodedBitmap` with a width, a height and a palette list, and leaves the patch's palette empty. Paste should copy index values only, so an empty palette on the patch ought not to matter, but I need to check the constructor accepts that. I also need to check that the bitmap starts with defined pixels, although here every pixel is set explicitly anyway.